The CSV dump routines (byte code, symbol table, intermediate program) report success even when the file accepts the open but refuses the writes, for example a full disk. A row that fails to write goes unnoticed, and so does a failure at the final flush or close. A caller then believes a truncated or empty dump is complete. Each dump should answer false and trace that it couldn't write the table to the named file. This should hold whether the failure comes on a row or only at the close. A test should pin this down for every dump routine.

Today the shared dump frame checks the file name and opens the file. It then calls write(file) and fclose(file) and ignores both results before tracing "=> TRUE". The byte-code writer flushes after each row but discards what fflush returns. So a device that opens fine and fails every write yields a TRUE answer. I want the frame to notice this. Each writer will return a bool, false at the first row whose flush fails or leaves ferror set. The frame then does one last checked flush before fclose, because a close need not report the failure of the flush it makes itself, and it also checks fclose's own result. On any failure it traces "Couldn't write <table> to ..." followed by "=> FALSE". That mirrors the existing "Couldn't dump" trace for unopenable files and reuses the same per-routine table name.

I prefer flushing per row over relying only on the close. A dump cut short then keeps every finished row, and the failure is caught at the row it happens on. The symbols and intermediate writers probably need the same return-a-bool treatment, which I still have to apply.

For the test I use /dev/full. It opens and refuses every write, and I skip the test where it can't be opened. I exercise two states. With empty tables after a debug reset, the byte-code and intermediate dumps write only at the close, so the final checked flush has to catch it. After compiling a small program, the first row fails. Both cases should give the same three trace lines, a false answer and no lastError. The existing test's comment field now covers both texts, so I widen its description.